When the current folder cannot be found (it was deleted, or a folder above it is unreadable), CurrentFolder quietly reports "/", and AbsolutePath then turns relative paths into paths under the root. Files end up in the wrong place. The failure should be visible, and relative paths should stay untouched.

Today CurrentFolder is documented to fall back to "/" when the folder cannot be found, and AbsolutePath builds on it by joining relative paths onto whatever it returns. So a relative "foo" becomes "/foo" after the working folder has been removed. That path is a real, different file, or a misleading error about the root. The cause is the fallback itself: "/" looks like a valid answer, so callers cannot tell it from success. I'll have CurrentFolder return "" and leave errno set instead. An empty string can never be a real folder, so it serves as the signal.

AbsolutePath then has to check for that empty result and hand the path back unchanged. The system resolves it against the real current folder, or fails with its own error, which is more honest than inventing a location. Absolute and empty paths behave as before. Other callers of CurrentFolder probably assume a non-empty result and still need a look. A test should remove the current folder, then check that CurrentFolder returns "" with errno set and that AbsolutePath("x") returns "x".